Every game file lookup leaks a little on the engine's memory counter. Whether the file is found or not, the current byte count ends up higher than before the load, so the figure keeps creeping up with every file read. Each load should give back exactly the bytes it counted.

FindGameFile copies the types string with DuplicateString and then cuts that copy into words in place to fill `words`. At the end it releases the copy with FreeString. FreeString probably works out the size to uncount from the string's current length. After cutting, that length is shorter than at allocation, because the first separator becomes a terminator. So fewer bytes are uncounted than were counted, and MemGetCurrentBytes drifts upward on every call whose type list holds a separator. I will record `std::strlen(types) + 1` before duplicating, which is probably what DuplicateString allocated, and free with MemFree using that size. I prefer this to restoring the separators before freeing or copying each word separately, because it keeps the tokenising as it is and makes the size explicit. The early return when the copy fails needs no change.

A test should load through each path and check that MemGetCurrentBytes is the same before and after. It should cover a loose file, a catalogued file, a missing name, a single type, a list of four types, and leading or doubled spaces, since those change where the first terminator lands.